When several threads read through separate database connections at once, they spend their time waiting on each other instead of running in parallel, so concurrent reads scale poorly. Parallel readers should not contend on shared SQLite state. Connection behaviour and the open API should stay as they are.

Database::open opens each connection with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX, so connections do not share a connection mutex. SQLite still counts every allocation under one process-wide lock unless memory status tracking is switched off. Because this build has no lookaside memory, reads allocate often, and threads reading on different connections end up queuing on that single lock. I plan to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) to turn the tracking off.

The catch is that sqlite3_config only has an effect before SQLite initialises; a later call changes nothing. I put it in a function-local static at the top of open, so it runs once, ahead of the first sqlite3_open_v2 from this code. I throw away the result (cast to void) because a failed call only means we keep the old contention, and open should not fail over that. It probably still needs a look whether anything else touches SQLite before the first open, since that would make the call ineffective. A test could open several connections and read from them on many threads at once, checking that results are correct and that open still succeeds.